When the SQL Server restarts, or the network drops, while the program sits idle, the first save afterwards fails with a lost-connection error. That covers an update, a transaction's start or a stored-procedure call. The user has to try again even though nothing was wrong at the moment they saved. Writes are rightly never re-sent, because the server may already have run them.

After an idle restart, the write should go through on the first try, on a new session, and be stored exactly once. A session that answered a moment ago should be written to straight away, without an extra round trip.

Today `onSession` retries a statement on a new session only when the caller allows it and the session was idle. `execute` and `callProcedure` pass false, and so does `select` for a text that writes. So when the server restarted unseen, the first write lands on a dead session. `sessionLost` runs and the error goes up to the user. Refusing to re-send is correct, since the server may have run the statement before the link broke. The cost is that every idle restart turns into one failed save.

Retrying writes is not an option, and sending a probe before every write would add a round trip to each save. What I want is to ask only a session that has been quiet for a while. The Connection side gets a timer that is started on open and restarted whenever the session answers, whether with rows or with an error. It also gets a threshold, 30000 ms by default and settable through `setIdleCheckAfter`. Before `execute`, a writing `select`, `startTransaction` and `callProcedure`, it sends `SELECT 1` through `onSession` with retry allowed, since that statement may be sent twice. A dead session is found that way and let go, its record locks with it, and the write then goes to a fresh session at the first try. The check is skipped inside a transaction, because retrying there is not allowed anyway. It is also skipped for dialects other than SqlServer.

In the test file, the counterpart is a data-driven test, `writeAfterAnIdleRestart`, with three rows: an update, a transaction around an update, and a procedure call. The procedure row needs the configuration connection and the number service already set up. `numberService` builds that setup inline, so I move it into a helper, `numberServiceAt42(cfg, sp)`. The helper resets `CfgNextNumber` to 42 through a local connection under `SqlCapturePause`, points `cfg` at the server's CFG database, and fills in the procedure name, the input parameters and the `@NextNumber` output. `numberService` then just calls it, and its assertions stay as they are.

The test first shows that nothing is asked on a recent session. After a `SELECT 2` and with the log cleared, an update on `conn_` under the default threshold sends no `SELECT 1` (this sets N to 10). Then it sets the threshold to 0 on the connection under test so the check is forced. It records `sessionNumber`, stops and restarts the server, and performs the write the row asks for.

The assertions pin down several things:
- The session number has changed.
- In the update and transaction rows, N is 11, meaning the increment was stored once.
- In the procedure row, `@NextNumber` comes back as KRN000042 and the counter in the configuration database reads 43.
- The rows that did not call the procedure leave the counter at 42. The procedure row leaves N at 10.

Together these show that the write was neither lost nor doubled, whichever way it was sent.

Some edge cases need care. The timer is restarted even when a statement fails, because a server error still proves the session is there. The check makes its own test of whether a transaction is open, so a write inside a transaction never triggers a probe. The existing tests that count requests or expect a lost write to fail probably still hold, because the default threshold is long. Any of them that sleeps past 30 seconds, or that relies on a write failing after a restart, still needs a look.